When a tile download series ends, the summaries count tiles the server did not have, which are stored as the blank image, as "stored". They also say nothing about why tiles failed. Users want blank tiles counted on their own and failures grouped by reason, both per zoom level and for the whole series.

Today MemberTaskEnded fills a MemberOutcome with Finished, Failed and FailedList from the TaskRun, and AddToTotals folds Stored, Failed and NotFetched into the series outcome. Stored() is Finished minus Failed, so blank tiles count as real stores. No failure reasons reach the series at all. TaskRun is gaining BlanksAdded() and FailureReasons(), and both are reset in Start. MemberOutcome gains Blank and FailureReasons, and Stored() subtracts Blank. So in this file I copy those two values from run_ into the member when its task ends. Then AddToTotals adds the member's Blank and merges its reason counts into outcome_.

I add to the totals, like the other counts, and do not recompute anything at the end. This keeps members that are passed over consistent, since they carry zero blanks and no reasons. Blank covers only this run, so an earlier run's blanks still fall into Stored; the header comment says as much. A test should pin down that the series Blank equals the sum over members, that the same reason from two members merges into one summed count, and that Stored no longer includes blanks.